Whenever the ring grows or takes a copy of a larger ring, it default-constructs every slot of the new capacity, even though each slot is overwritten when an entry is taken. For records with default member initializers this is wasted work that scales with capacity rather than with size. It also forces element types to be default-constructible. Fresh slots should stay untouched until an entry is written there.

Right now `grow` and the copy path both get their buffer from `std::make_unique_for_overwrite<T[]>(cap)`. That default-initializes all `cap` elements. For a truly trivial type this costs nothing, but any record with member initializers or a user-provided default constructor gets that constructor run once per slot. It also means `T` has to be default-constructible at all. Entries are only ever written by assigning into a slot, oldest first, so constructing them ahead of time buys nothing. I will get raw bytes from `::operator new(cap * sizeof(T))` and keep them in a `unique_ptr<T[]>` with a deleter that calls `::operator delete`. A plain `delete[]` would expect objects built by `new[]`, so it cannot be used here. `data_` switches to that same type, so moves and indexing keep their current shape.

The deleter runs no destructors, and assigning into raw storage only makes sense for plain, implicit-lifetime records. I still need to check what the container already demands of `T`, probably trivially copyable, and make sure that holds. Plain `::operator new` only guarantees `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so I add a static_assert rather than quietly misalign over-aligned types. A test should use a record that has a default member initializer and count its constructions, or one with no default constructor. It should push past `first_capacity` to force `grow`, copy a larger ring into a smaller one, and check that entries come back oldest first.